When a watch page's answer holds no video, such as a notice in its place or a list of related videos only, the page shows why it could not be read, but it has no "Up next" list even when the answer carried related videos. Those related videos should become the page's Up next, with the failure notice and the video's known record left as they are. Creator fetches also need to be tighter. A watch page should ask only for the creator its details name, and nothing when the page failed. Each creator should be asked for once while its answer is fresh, and not again soon after it failed.

Today the related list reaches the model only through `VideoDetails`. Its apply step merges each related clip, shares avatars by name and, if the list is not empty, sets `related_for` and `related_ids`. A watch answer that lacks the video's primary and secondary info fails as a whole page and yields a `PageUnavailable` for the video, so the related clips it did carry are lost. The loopback test site is gaining two more watch answers: `Notice` and `RelatedOnly`. The second keeps only the related items of the recorded answer. So the worker side probably needs to send the related list as a note of its own even when the video itself cannot be read.

I will move the body of the related handling into a shared `keep_related` helper. `VideoDetails` calls it, and so does a new `RelatedVideos` note that carries a video id and its clips. Having the failure note also carry related videos is the other option, but it would tie two separate facts together. A separate note lets the order stay free: the unavailable notice can come first and the related list after it, which is what the new model case sends. Applying `RelatedVideos` must not touch `video_trouble` or `detailed_video_ids`, and the page's own record must keep its title. The case checks all three, and it also checks that `related_for` is "vid_2", that the ids are "r_1" then "r_2", and that the creator "ch_c" is now known from a clip.

That last check depends on merges keeping what a fresh record lacks. The catalogue merge is changing so that an empty text, a zero count or an id-as-handle no longer wipes a known value. Search creators go through `complete_channel` in place of the local `merge_search_creator`. I only rely on that here. It means a bare related clip cannot blank out fields that were known before.

For creators, opening a video should ask for the video and no channel. A card names a creator, but the details may name another, so only `VideoDetails` should trigger the request, and only for the creator it names. A `PageUnavailable` for the video must ask for nothing. The `want_creator` check in the `VideoDetails` handler asks when the creator is missing, has no avatar or has zero subscribers. That alone would ask again for a creator whose page answered without a subscriber count, so I also need a record of answered, failed and in-flight creator requests. These rules probably live in the app's request bookkeeping rather than in the pure `apply_note`, and that still needs a look.

The rules are these. A creator whose page answered is not asked for again while that answer is fresh, even without a count or avatar. One that failed with a channel `PageUnavailable` is not asked for again soon. One still on its way is not asked for twice. If the page that asked is left before the answer arrives, the request is let go and a later details note asks again. I can't pin down "fresh" or "soon" with a number in tests, so the cases only cover what happens within a short test run.

The table-driven test pins these down. Each step can leave the page, alternating between home and trending, and can send a note. After each step it collects the Channel requests, and at the end it compares them to the expected list. Only the let-go case expects "ch_slow" twice. A separate test checks that a card creator "ch_card" is never asked for when "vid_x" is opened, that the 500 failure asks for nothing, and that the later details ask for "ch_named".